Configuring the substrate operation from code is awkward and fragile. Box and sphere setup each take a long run of positional numbers (material, volume sizes, corner, offsets, extents, centre, radius), so a swapped argument goes unnoticed. Every test has to repeat all of the dialog's defaults. The other process steps are moving to one convention: parameters named as the dialog labels them, with unset ones keeping the dialog's defaults. The substrate operation should follow it. Its box and sphere geometry should also be testable on its own, without a workspace-driven operation.

Right now the substrate tests drive CreateSubstrateOperation through setBoxParameters and setSphereParameters. The box call takes eleven positional arguments: material, three volume sizes, a corner vector, three offsets and three box extents. A default box reads as 1, 100, 100, 80, a vector, 0, 0, 0, 100, 100, 30, and nothing in that line says which 100 is which. The sphere call has the same problem with 7, 5, 5, 5, a vector, 2, 2, 2, 2. To reach the geometry without going through the workspace, the tests build an operation and call buildVolume(&error) on it, so an operation object is created only to get at a volume builder.

The other step operations are being moved to one interface: a QVariantMap keyed by the labels the dialog shows. Doping, deposition, etching, implantation, photolithography and random-walk doping all take values such as "Material" or "Film Thickness". I want the substrate operation on the same footing. A test or benchmark that wants the dialog's defaults (100 × 100 × 80 with the lowest 30 layers filled) then sets only "Material", and a test that cares about one field, such as "Lower Left Front Corner", names only that field. The huge-volume case becomes "Volume Size X/Y/Z" set to 1000000000u, which reads as what it is.

For the geometry, I'd rather not keep buildVolume as a member that needs a configured operation. A plain description of the shape, passed to a free builder that returns the volume and fills an error string, lets the cut-off and sphere tests state their inputs field by field: material, sizeX/Y/Z, deltaX/Y/Z, boxX/Y/Z for a box, and a spherical flag with centre and radius for a sphere. It also keeps the named-value layer thin, since the operation only has to turn its map into that description. I could have given the operation per-field setters instead, but that would be a different convention from the other steps.

The edge cases have to survive the move unchanged. A box at deltaX 5 with boxX 100 in a 10-wide volume must clip to x 5..9. With boxY 3 it must cover y 0..2, and at deltaZ 70 in an 80-deep volume it must cover z 70..79, giving 5 × 3 × 10 cells of material 4. A radius-2 sphere centred at 2,2,2 in a 5-cube must still hold 33 cells. The impossible volume must still produce exactly one error containing "too large", and the operation must stay in place.

Value types need care. Material and sizes are passed as unsigned literals, and the corner goes in as QVariant::fromValue of a Util::Vector3D, so the conversion on the operation side must accept these. It probably needs to check how it treats a key it doesn't recognise or a value of the wrong type, rather than silently dropping it. The benchmark that builds the default substrate needs the same switch to setting only "Material". The Workspace declared in the two geometry tests is no longer used by them, which is harmless.

The tests should pin down that a partial map falls back to the dialog defaults: the default-box test checks the lowest thirty layers with only material and corner given. They should also check that the free builder gives the same clipped box and sphere counts as before, and that an oversized size is still refused with a user-facing error.